The self-check lists a "cestino" (Recycle Bin) area, but it has no body. Asking for it runs nothing, so the recycle-bin path of the engine is never exercised by the self-check. I want that area to do a real round trip. It should put a throwaway file in a folder of our own under the user profile, send it to the Recycle Bin, and confirm it left its place. It should then find where it went, restore it, and check the content came back intact. This matters because moving files to the bin and restoring them is user data we must not lose.

Right now the area table registers "cestino" with a null runner, while "percorsi" already has one. The header groups the engine areas under files, sizes and the Recycle Bin, but only Percorsi and Conti are declared. So I need a Cestino function in this file, declared next to Percorsi, and the table entry pointed at it with the same lambda shape the other areas use.

I model the setup on how Percorsi takes the profile folder from Ambiente::Attuale(). I create a dedicated folder with CreaCartellaNostra. If a folder with that name exists and is not ours, I report a failure through Fallisci and stop, so I never touch someone else's files. A small RAII struct calls RimuoviCartellaNostra on exit, so early returns and a throw still clean up. If writing the test file fails, that is a broken test setup rather than a finding, so I throw instead of calling Verifica.

The checks follow the data. First, Cestino::Sposta must report exactly one moved entry and no failures, and the file must no longer exist. If nothing moved, there is nothing to restore, so I stop there. Next, the moved entry's Cestino location must be known. The failure text points at a missing or unreadable $I record, which is probably what that optional depends on. If it is empty, Ripristina has nothing to use, so I return. Ripristina returns an optional error; no error counts as success, and I show its text otherwise. Last, File::Leggi must return "ciao". I split the failure message between "the file did not come back" and "different content" so a regression points at the right step.